On the bill-delete screen, if another counter changes a bill after it was looked up, the delete is refused and only a generic "BILL IS NOT DELETED. ERROR …" appears, while the stale bill stays on screen. The screen should report the change and show the bill as it is now stored, or clear itself if the bill is gone. That way the user never acts on outdated figures.

Right now DELETE_BILL calls deleteBill(loaded, &error). Any negative result becomes "BILL IS NOT DELETED. ERROR" plus the reason, and the screen keeps the old bill. deleteBill is getting an out-flag, like cancelBill on the edit screen, that tells me the refusal came from a change on another counter since the load. In that case I show the error on its own, since it already explains itself, and call showStoredAgain. That reloads by bill number and, when the bill is still the same one, redraws it quietly. I then mark the end of tests from the loaded line count and put focus on Command6. If the bill no longer matches or can't be found, showStoredAgain clears the screen itself.

For that, the clearing done after a successful delete (forgetBill, CLEAR_FIELDS, emptying the grid) has to move into a forgetShownBill override that both paths can call. Other failures keep the old message. A test should have a second connection change or delete the bill after the look-up, then check that nothing is deleted and that the screen shows what is stored now or comes up cleared.